The two-sided Student's t p-value with a small whole number of degrees of freedom is the common case in per-cell trend tests, and near the centre (moderate |t|) it currently costs several logarithms, an exponential and a continued fraction for every cell. For whole degrees of freedom up to a few dozen, that region should be computed more cheaply. Results must stay as accurate as they are now: within about 1e-13 relative of the current path, and within 1e-12 of scipy, on both sides of whatever cutoff is chosen.

Today `StudentTwoSided` always goes the general way when |t| is finite. It forms x = 1/(1+u) and y = u/(1+u), takes `logX` with `log1p` and `logY` with `log`, builds a front factor from an `exp` of those logs plus the accumulated step terms, and then chooses a side. If x is below (h + 1)/(h + 2.5), it evaluates `BetaFraction` for the tail. Otherwise it takes the complement, which the existing comment says keeps p at least about 0.08, so the subtraction loses no digits. That second branch is the centre, and nothing there uses the fact that freedom is often a small integer.

For whole freedom, Abramowitz and Stegun 26.7.3 and 26.7.4 give A = P(|T| < |t|) as a finite sum in x = cos²θ, where θ = atan(|t|/√freedom). For even freedom, A = sinθ times a polynomial in x with freedom/2 terms. For odd freedom, A = (2/π)(θ + sinθ cosθ times a polynomial with (freedom−1)/2 terms). Since sinθ = √y and sinθ cosθ = √(xy), the x and y already computed can be reused. The even case needs only one square root, and the odd case needs one `atan`. I will only take this route where the code would already take the complement, x ≥ (h+1)/(h+2.5). There the terms are all positive, their rounding errors add up to roughly freedom units in the last place, and 1 − A loses nothing. In the tail, 1 − A would cancel badly, so the continued fraction stays there.

I cap freedom at 64. The error bound and the loop length both grow with freedom, and beyond that the continued fraction is no worse. The coefficient ratios (2k−1)/2k and 2k/(2k+1) go in a constexpr table, so the loop has no divisions. Each table holds 32 entries and is indexed only up to terms−1, which is at most 31. Freedom 3 gives a single term, so the sum is just 1. Non-integer freedom is excluded by checking `freedom == std::floor(freedom)`. The infinite-u branch is left alone. The comment frames the sums as covering freedom 3 and up, so 1 and 2 are probably handled by closed forms earlier in the function. I still need to confirm that, since the new condition itself does not exclude them.

Structurally, I hoist the centre threshold into a local, so the later branch compares against the same value as before. I also move the `log1p` for `logX` after the early return, so the fast path skips it; `logY` is already computed after that point. The odd case needs `a`, presumably |t| here, and 2/π. I should check that `kTwoOverPi` exists in this file or define it.

The test has to pin continuity across the switch. For each whole freedom from 3 through 66, which runs past the cap, I compare against the p-value at nextafter(freedom), which always takes the continued fraction. The tolerance is 1e-13 relative, over t from 0 to 2.5, so both the centre and the crossover near the threshold are covered. The scipy comparison should add 6 and 31 so both parities appear, and 63, 64 and 65 around the cap.